Rips can be saved as FLAC, but the compression level can't be chosen. It should be a saved option that the rip uses. The default is 5, and the setting appears in the options file only after a user has changed it. A stored value outside 0 to 8, for example from a hand edit or a corrupt file, must be ignored, leaving the existing setting in place. Users should be able to set the level in the Settings dialog and from the command line with `--flac-level`.

The settings record already has EncoderJobs, which is absent from the file until set and is read only within its limit, and the reading settings, whose out-of-range stored values are not used. FLAC has no equivalent, so the level can't be kept between sessions. I'm adding a FlacLevel member to CAppSettings with default 5. It is written as a dword once it differs from the default, and once written it stays in the file even if set back to 5. That matches the other options, where a value the user chose is remembered, so I'm reusing that pattern rather than writing every key unconditionally. When reading, any stored dword outside 0 to 8 is ignored and the record keeps its current value. Negative numbers stored as two's complement, such as ffffffff and fffffffe, must count as out of range. That means I should probably check the value as unsigned, or after converting to a signed int, and not clamp it.

The test should pin down several things: 5 is the default and no FlacLevel key is written at first; 8 is written exactly as dword:00000008 and loads back; 5 is then written explicitly after that change; 9, ffffffff and fffffffe leave a preset level of 2 unchanged; and 0 is accepted. Outside this file, the settings sheet needs a FLAC page whose spin box uses the encoder's kMinLevel and kMaxLevel. The CLI's `--flac-level` also has to reach the encoder.